When the fold scan resumes across collapsed blocks, it expands each block it runs into and collapses it again afterwards. Every one of those moves currently repaints the whole editor and ends an update of its own. On a file with many collapsed blocks this means a burst of full repaints and repeated work for text that never actually moves. The scan should behave as a single update. Blocks whose last lines were freed should be looked for once, when the scan is done. Only the shown lines whose fold looks really changed should be repainted.

Today ResumeFoldScan builds a TSynFoldExpandedBlocks whose callbacks call Uncollapse and Collapse on each block the scan needs. Around each call it swaps hidingFreedLines_ to true with std::exchange. That keeps HideFreedLastLines from running in the middle of the scan. It does nothing about the rest of what a fold move does, though. MoveFoldLines ends with an unconditional Invalidate, so every expansion and every re-collapse repaints the whole control. Nothing holds the updates together, so each one finishes separately. RepaintChangedFoldLooks runs from only one spot, the early-return path inside the loop where the scan finishes. The hidingFreedLines_ flag also ends up with two meanings: HideFreedLastLines at work, and the scan's own collapses.

My plan is to split ResumeFoldScan in two. The outer function records looksBefore, holds a TSynPaintLockScope for the whole scan, and sets a dedicated scanMovingFolds_ flag through a small RAII TSynFlagScope that restores the previous value. It then calls ScanAcrossCollapsedBlocks, which keeps the rest of the current logic, and calls RepaintChangedFoldLooks once if that returns true. MoveFoldLines skips its Invalidate while the flag is set, and HideFreedLastLines returns early while it is set. The callbacks drop their exchange dance, so hidingFreedLines_ goes back to meaning only HideFreedLastLines at work. I still need to check whether any other reader of hidingFreedLines_ relied on the scan setting it. A scope is better than more exchange pairs because it covers every return path of the scan, including early ones, and it does so without touching each one.

Declaration order matters here. The lock is created before the flag scope, so the flag is restored first. When the paint lock's update ends, HideFreedLastLines can then probably do its single pass with the flag already cleared. If the scan gives up and returns false, it reports no resumed scan, so no repaint of looks is triggered. That matches the old behaviour, where the repaint sat only on the finishing path. Nested use is fine, because the flag scope restores whatever value it found.

Expanding block after block piles up pure line insertions in the range shifts. So SettleSomeShifts should take those all at once for ranges that took none of them, with collapsed ranges following where their block ends in view. Tests should cover several things. A resumed scan across several collapsed blocks invalidates the control only once, and only where looks changed. Blocks come back collapsed. Freed last lines are hidden exactly once after the scan. A scan that stops early restores the flag.